Loading a waveform file can hang or exhaust memory today. A FIFO blocks the loader until a writer appears, a device such as /dev/zero is read forever, and a huge or still-growing file is taken in whole. A failed allocation escapes as an exception rather than becoming a load error. Any nonzero sample rate is also accepted, however absurd. Loading should stop promptly on anything that is not an ordinary file of reasonable size, report memory exhaustion with a clear message, and reject sample rates outside a sensible range.

Today readWavFile opens the path with std::fopen in "rb" mode and appends 64 KiB blocks to a vector until fread returns nothing. The only guard is ferror after the loop, which turns a directory that opens and then fails to read into "File not found". Nothing bounds the total. Nothing checks what kind of file was opened. Opening a FIFO with no writer blocks inside fopen, and /dev/zero never reaches end of file, so the vector grows until allocation fails. That std::bad_alloc then leaves readWavFile, parseWav and convertForDevice as an exception, although every other failure is reported as a LoadFailure.

I want the read to refuse anything that is not a regular file and to stop at a size cap. I plan to use open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat. O_NONBLOCK makes opening a writerless FIFO return at once, and S_ISREG turns away directories, FIFOs and devices alike. All of those report as file not found, which keeps the old meaning for directories. I considered keeping stdio and adding a byte counter, but that still lets fopen block on a FIFO and gives no way to ask for the file type beforehand. A small RAII holder around the descriptor closes it on every early return.

The size from fstat is only a hint. I use it to reserve the vector, and a file larger than maxWavFileBytes is rejected up front as not a waveform. The file can still grow after the stat or report a false size, so the read loop never trusts it. Each step reads at most readStepBytes, and never more than one byte past maxWavFileBytes. Once the count passes the cap, the read stops with the same not-a-waveform failure. An EINTR read is retried, any other read error counts as not found, and a zero read ends the loop before the vector is trimmed to the bytes actually read. maxWavFileBytes is not defined here. It, minSampleRate and maxSampleRate probably belong in the header beside the load line numbers, and that still needs a look.

For memory, readWavFile wraps both the read and the parse in a try that turns std::bad_alloc into a LoadFailure on loadLine::outOfMemory. parseWav is public, so it catches the exception from the samples copy itself. I also move the wav.format assignment after that copy, so a failed copy does not leave the caller's WavFile with a new format and old samples. convertForDevice gets the same handling around its resize of clip.samples. I add small helpers for the not found, not waveform and out-of-memory messages so the wording stays identical everywhere. The existing "Not a waveform file:" check in parseWav switches to the helper without changing its text.

In readFormat, the test sampleRate == 0 becomes a range check against minSampleRate and maxSampleRate. An absurd rate is then rejected the same way a bad channel count is, before it can drive the resampling arithmetic.

Tests should cover these cases. A directory and a writerless FIFO both report file not found, and the FIFO returns quickly. A regular file just over maxWavFileBytes reports not a waveform, while one at the cap still parses. A well-formed file is still read exactly, including one whose size is not a multiple of the step. Rates just inside and just outside the bounds are accepted and rejected. The out-of-memory path is hard to trigger portably, so I probably leave it out of the tests unless the project already has a way to inject allocation failures.